Archive expansion during a scan runs its archiver runs over batches of files one after another, and this is slow on folders with many small archives. Batches should be able to run on more than one core at once. Results must stay exactly the same as with runs made one after another, and one archiver run must never hold open another run's output pipe.

RunArchiver creates an anonymous pipe and makes only the child's write end inheritable, because an inherited parent end would keep the pipe open after the child exits. Under the present code every call comes from one thread. Once the expansion code runs test and list runs from helper threads, there is a window between marking the write end inheritable and closing it with writeEnd.Reset(). A CreateProcess started on another thread in that window passes its inherit-handles flag and picks up this run's write end. That stray child then holds the pipe open, and our reader waits until the other child exits. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would fix this more precisely, but it needs more setup. So I take a function-static mutex from pipe creation until writeEnd.Reset(), then unlock, so reading output and waiting still happen in parallel.

Early returns inside that window release the lock through unique_lock. The count of runs over many files elsewhere becomes atomic; the count of runs over one file stays a plain count kept by the calling thread alone. Tests should check that batched catalogues still match runs over each file alone when two workers run, with run counts bounded, not exact.